When Ctrl-C arrives while a blocking plan is running, the plan still sends one more request before it stops. The interrupt is only checked at the top of the loop, after the plan has already picked its next step. A stop should mean that nothing further goes to the controller.

Today runBlocking calls plan.start() or plan.next(o) first, and only checks line.interrupted at the top of the while loop, just before the step runs. By then the plan has already chosen a Send step without knowing about the stop. requestStop() only sets the flag, so that step still executes. Plans such as SafeWritePlan look at stopRequested() inside start() and next() to decide whether to finish. The check therefore has to happen before each of those calls, not before each step is carried out.

I'll move the check into a small lambda and call it once before start() and once before every next(o). I don't want to add a guard in the runner that skips the step, because the plan must decide how it ends: SafeWritePlan records a Stopped outcome and passes the stop on to the active sub-plan. The comment on interrupted in BlockingLine needs updating to match. A test should set stopAfter on the scripted Controller. It should then assert that sent holds exactly that many requests and no extra one, including when the stop comes before start().